The answer-checking sweep still carries a long list of rows it tolerates as known faults. Many menu commands, keys and automation methods that had nothing to act on answered 1 and changed nothing, or answered 0 without saying why. The product now gives these commands real refusals, so their entries should leave the list and the sweep should hold them to the rules again. Two honest cases still need room. The design broadcast changes nothing in the window, but it does reach listening tools, and that should count as an effect. A method whose dialog the user cancels answers 0 and says nothing.

RowsAwaitingAMend tells the sweep which road and answer patterns to forgive, each marked fromTheWork. Many of them cover cases the other work now fixes. Copy by menu and by key with nothing to copy now refuses with KXPANE-483. The sort, customize-column and comment menus with no grid shown answer KXPANE-246. Sort order chosen again, find and open-the-matrix-view each have their own codes, and replace with no grid shown answers KXPANE-246 too. The automation methods ImportInterface, PreserveComments, ChangeDelay, AddTermination and the Matrix* family now name a reason. Keeping those rows would hide any regression, so I drop them.

Some rows stay. Menu 35281 keeps both of its entries, and menus 35522, 35570, 35673 and 35718, Swap Pins, the pin-edit words, trackInSignalList, AddBlock, AddComponent, AliasNets and AddPUPD are unchanged. The copy word is the subtle one. The router now gives a usage refusal when a connectivity-pane word arrives without its grid word and nothing else was said. That should cure the "answered 0 with 0 messages" copy row, and I suspect most of the "answered 1" cases too. I am not sure it covers every mode, though, and I think mode 4 still falls through. So I narrow that row to "mode 4 / * / copy / word" instead of deleting it. If the sweep shows mode 4 clean, the row can go later.

Menu 35534 is a different case. OnCommand35534 broadcasts MSG_DESIGN_REQUEST, and it now refuses with KXPANE-581 when no message server exists or nobody received the broadcast. When the broadcast does reach a tool, the answer is 1 and nothing in the design, view, clipboard, files or settings moves. The sweep would call that "answered 1 and changed nothing". The right fix is to make the effect visible rather than forgive the row. I add a count, told, to State and fill it in the snapshot from Notifications(MSG_DESIGN_REQUEST).size(). The diff then notes "told" when it moves. I still need to confirm that Notifications records what the harness's listening tool received. If it only counts sends, the number would grow even with no listener, and the signal would mean nothing. I use a size_t so it matches the container's size.

In the answered-0 branch, a method that puts up a dialog the user cancels has no way to answer 2 the way a menu can. Its 0 with no message is the cancel answer. I exempt it only when the road is Road::Method, a dialog was actually met (the met flag), and no message came out. With all three tied together, a method that silently does nothing without any dialog still faults. The fault for changing the design or windows count, and the journal check, still apply to it.

The exemption must not hide the read-only checks. The mode-2 edit rule, which expects KXTABLE-382, only fires when exactly one message exists, so a cancelled dialog is not affected by it. The new answer cases for ChangeDelay and AddTermination in a read-only window expect KXTABLE-382 with a single message. Those paths never reach the exemption.

The tests should pin down the following. Every removed row now passes the sweep with no forgiveness. Menu 35534 with a listening tool shows "told" among the changes and answers 1, and without one it answers 0 with KXPANE-581. A method cancelled at its dialog answers 0 with nothing said and is not faulted, while a method with no dialog that says nothing still is. The per-case answer table in the other test file covers the message codes themselves.